The device page class has become a catch-all. On top of device display and key functions, it holds all the profile handling: loading the profile list, switching profiles through the custom event, adding a profile, applying a keyboard profile, clearing the key-function panel, and keeping the profile rows. Tests and the screenshot tool call these straight on the page. We want profile handling to sit in its own component, reached from the page the same way the mouse and device-list parts already are. Profile behaviour must stay the same, and every caller, including the test suites, must keep working against the new home.

DDevicePage already hands some areas to separate controllers: callers reach mouse behaviour through page()->mouse() and the device list through page()->devices(). Profile logic still lives on the page itself. That covers onCustomEventChangProfile, loadProfileList, profileItems, applyKeyboardProfile, on_pushButton_Add_clicked and clearKeyFunctionPanel. I am moving these into a profile controller reached through page()->profiles(), following the pattern of the existing accessors.

I am not leaving forwarding wrappers on the page. That would keep the page's surface as wide as it is now and hide which component owns what. Instead I am updating every caller. In this mouse device test, that means the profile switches in linkStateOfALoadSendsNothingMore, resetKeepsAProfileNamedLikeTheIndex and mouseGoneDuringApplying now go through profiles(), and the file includes profileController.h. The other suites that touch profiles need the same rewrite: mouse profile switch, button download, key functions, key references, and the screenshot main.

Some calls stay on the page, such as currentProfileIndex(), currentMouseLightPage() and selectKeyDec(). The controller probably still writes that state back into the page, and I need to check this. Otherwise the assertions that read the current profile index after a switch would break.

The tests themselves are the check here. Switching to profile 1 after clearing the mouse's received reports must still send exactly 3 zone-light reports. Switching to profile 3 must still report currentProfileIndex 3 before a reset. A switch during a vanishing-mouse fault must still drop the device list to one item without any HID misuse. Because the assertions are unchanged and only the call path moves, any behaviour drift in the extraction will show up as a failure rather than hide behind rewritten expectations.